The grouped-table screens hand QML an untyped list of maps, so the pages get no type checking or tooling help on row fields, and a misspelled key just reads as undefined. The table also has a single change signal shared by its rows and its search text, so every reload tells QML that both changed, even when the rows came out identical or only the search text moved. The table screen should expose its rows as a typed list, signal row changes only when the rows really differ, and signal search-text changes on their own, as part of moving the screens onto a proper QML module.

Today reloadData asks the subclass for sections, filters them, flattens them into a QVariantList of QVariantMaps keyed by "kind", "section", "row", "text" and the rest, bumps m_reloads and always emits dataReloaded. That one signal is also the NOTIFY for searchText, so typing in the search field re-notifies the whole row list and the text, and a reload that yields the same rows still makes QML rebuild its delegates. The page is set as a full "qrc:/qml/TablePage.qml" path, which no longer fits once the pages live in a module imported from "qrc:/qt/qml".

I want the rows typed, so I am replacing the map with a small value type holding kind, section, row, the three texts, accessory name, enabled, first and last, and making rows a QList of it. The alternative of keeping QVariantMap and just splitting the signals would fix the notification noise but leave QML reading keys that nothing checks, so it is worth the extra type. Headers and footers share one shape, so a small helper builds those entries with only kind, section and text; the other fields rely on the type's defaults, which I need to make sure are sensible (empty strings, zero row, and whatever enabled defaults to). Cells use designated initializers, which probably needs C++20 in the build, and that still needs a look.

To skip needless updates, reloadData compares the freshly flattened list with m_rows and returns early when they match, so the type must have an equality operator covering every field. The section cache and m_reloads still update before that check, as today. setSearchText now emits searchTextChanged once the text actually changes, then reloads; an unchanged text still returns without doing anything. The header has to declare the two new signals, drop dataReloaded, register the class as an uncreatable QML element, and the new type must be usable from QML, probably as a gadget value type. Any QML or C++ that listened to dataReloaded needs moving to the new signals, and the page name becomes the bare "TablePage.qml", matching the other controllers; how the page name is resolved on the QML side still needs a look.

A test should pin down that a reload producing equal rows emits no rowsChanged while a different result emits exactly one; that setting the same search text emits nothing and a new one emits searchTextChanged once; and that flattened entries carry the right kind, section, row, first and last flags, with empty headers and footers omitted.